The printer's "idle" flag is set and cleared by whoever touches it, and this includes late give-backs. The cleaning or ink-charging progress dialog marks the printer idle when its count ends. Later, its Cancel button or the maintenance hold's destructor marks it idle again. By then a print job may have taken the printer, so that job is freed and other work can start beside it. The same can happen on the print side when a wait ends a job. A give-back should only ever release a hold its owner still has.

Today g_printer_idle is a bare shared atomic. PrinterHold takes it with a compare-exchange and sets it back to 1 in its destructor. MaintenanceProgressDialog sets it to 0 in on_init_dialog and to 1 both at the end of its count and in on_cancel. On the protocol side, CheckPrinterReady, abort_tail, wait_timed_out and give_up each write 1 when they end a job. None of these writers knows whether it still owns the printer. A give-back after the count's end, or after a job already gave up, can therefore clear a hold that someone else has taken since.

I want ownership tied to an object, a PrinterClaim. Its take() does the compare-exchange, and its give_back() releases only if this claim holds the printer. Giving back twice then does nothing. I could add more flag checks at each call site, but that spreads the same race across many places. The protocol gets one claim for the whole print side, exposed as printer_claim(). The job printer and the heartbeat take it, and the ending waits give it back through it. The maintenance side keeps using PrinterHold's own claim, passed into headclean and inkcharging. Because release is idempotent and owner-checked, PrinterHold's destructor no longer needs to give anything back. I still need to check that every maintenance exit path outside those dialogs gives back through the claim. In abort_tail I want to set the stop flag and give back before the 5 s wait, so the printer is free during that sleep.

Tests that wrote g_printer_idle = 0 should take the claim instead. The monitoring test should take a separate claim between beats and confirm the heartbeat pauses. A useful new test: one claim gives back, a second takes, and a late give-back from the first leaves the second holding the printer.